The malformed-input test that throws short, empty, huge and binary data at every command keeps its own hand-typed list of command words and drawing codes. That list can drift from what the server actually dispatches. It also runs against a bare server with no game attached, so the game and drawing commands are never reached through their real handlers. The test should cover exactly the commands the dispatcher routes, taken from the server itself, and it should run with a game in place. Then any command added later is tested automatically, and game-side handling gets stressed too.

Today the BadInput.EveryCommandSurvivesMalformedData test builds a vector of command strings by hand, from "SCRAWLBOX_CL13NT" through "GIVEHINT". It then appends every drawing code word by looping to protocol::kDrawCodeCount and calling DrawCodeWord, which is the only reason it includes the drawing header. Each command gets a fresh ServerHarness, an admin, a watcher and the bad payloads. The trouble is that this list is a second copy of the dispatcher's route table. If a route is added or renamed, the test quietly stops covering it. And because ServerHarness has no game attached, the game commands and drawing codes probably get dropped before they reach any interesting code.

My plan is to give RoomServer a static RoutedCommands() that returns every word in the dispatcher, drawing codes included, and to iterate over that instead. The routes map is already the source of truth, so deriving the list from it is better than keeping a shared constant by hand. While I'm in the dispatcher, the Handler becomes a std::function taking the room, the slot and the data. That way the game and drawing routes can bind the command or code they serve. It also removes current_command_, the member that let one handler know which command it was dispatching. OnGameCommand takes the command and OnDrawing takes a protocol::DrawCode. The drawing table gets static_asserts so that indexing by code value stays valid.

In the test, GameHarness replaces ServerHarness, and the includes and using-declarations change to match. The loop variable becomes a string_view, since that is what RoutedCommands() yields. What the test must still pin down is the same as before: no crash, and the well-behaved players keep being served. That check now runs for every routed word, NICK included even though its route is kNever, with the game live.